On the result entry form, a result date that does not exist, such as 11/31/2026, can be typed into the Result Date box by Tab-ing through its sections. Nothing shows that Save refuses it. Save should refuse it with an exclamation message that names the box and quotes exactly what was typed, write nothing, and keep the form open with focus on the date. Close should still ask before discarding and then close.

The date picker keeps typed text that is not a real date as pending and impossible, and refuses it when focus leaves. It now ignores leaving for a button on a Form, so the check has to happen when a button acts. Tab inside the picker moves between its sections, and focusing it by Tab when it is empty or holds an impossible date starts typing in the first section. That means a user can type "11", "31", "2026" with Tab between them and get 11/31/2026. In this test file I want to pin down what Save does with that on the result entry form, so a dialog and a button-driven check cannot quietly let it through. The same kind of test is going into the walk-in and reports tests.

I'll use the shared keys::typeSections helper from support/Keyboard.h rather than setting the date programmatically, because the bug lives in the typing path. The test puts focus on DtResultDate with a TabFocusReason, types the sections, and checks that the text reads "11/31/2026". It expects the exact message "Result Date: \"11/31/2026\" is not a date: that day is not in that month. Correct the day, month or year." with the Exclamation icon. I click Save with the mouse, not click(), so that real focus moves. The test then checks that IsSaved is false, that the date still has focus, and that Close goes through the discard prompt. Finally it checks that the data contents are unchanged.